When a Windows engine is found but no Wine is installed, the start fails with advice on what to install. That advice still varies by whether the engine looks 32-bit or 64-bit. Only 32-bit Windows engines should be treated as the ones that need Wine here, and for them the advice must always include enabling Debian's i386 architecture as well as installing wine. The game files must still be written first.

The test windowsEngineWithoutWine is data-driven today. It runs once with an x86-64 PE machine field and once with an i386 one. It expects the "dpkg --add-architecture i386" hint exactly when the engine is i386, along with "Windows program" and "sudo apt install wine" in both cases. Because the behaviour is changing so that this failure path is about 32-bit Windows engines only, the x86-64 row no longer describes what the start does. The varying expectation turns into a fixed one.

I'll drop the _data function, the QFETCH of machine and i386, and the == i386 comparison. The test then writes a single PE whose header is "PE\0\0" followed by the i386 machine bytes 0x4c 0x01. Keeping one row would look odd, so a plain test is cleaner. The fake "wine" that is only a shell script stays, since a non-program must still not count. The environment with no Wine on the PATH stays too.

The assertion needs all three pieces of advice together: "Windows program", the apt install line and the i386 architecture line. The checks that GameLog.txt and Control.ini are still written stay the same. What a 64-bit PE now leads to, probably a different kind from EngineProgram::kindOf or a different error, belongs to the code change and its own tests. I still need to look at the kindOf test above so that the x86-64 case is covered there.